When the main window comes out of hiding, it appears centred on the work area of whatever monitor holds it. It is summoned from the notification-area icon, so it should open next to that icon, on the icon's monitor, and stay fully inside the work area. Today it can open far from where the user clicked, or even on a different screen. That feels disconnected from the tray. If the icon's position cannot be found, for example because the icon is not up, the window should still land somewhere sensible on a monitor.

Right now PlaceNearTray picks the monitor with MonitorFromWindow on MainWindow and reads that monitor's work area. It takes the window's outer size from GetWindowRect, centres the window in the work area, and moves it with SetWindowPos without changing size, z-order or activation. It never asks the shell where the tray icon is, so the window's spot has nothing to do with the icon the user just used.

The fix is to ask the shell for the icon's rectangle with Shell_NotifyIconGetRect. This only makes sense when TrayAdded says the shell holds the icon. The identifier has to match how the icon was added. If TrayUsesGuid is set I pass TrayIconGuid, and otherwise MainWindow with TrayIconId. So the tray header needs to expose the GUID and the id constant, and my includes need shellapi.h and the tray headers. When the lookup succeeds, MonitorFromRect on the icon picks the monitor. When it fails, I fall back to the window's monitor as before. I'm not putting the geometry inline here. I hand it to PlaceNearIcon, which probably sits in the shell headers and works on plain PixelRect and PixelPoint values. I pass it the icon rectangle (or null when nothing was found), the work area, the window size, and CurrentDpi. Keeping it pure means the maths can be tested without a real taskbar. I still need to check its handling of the null icon and of the DPI-based gap.

The edge cases to think about are a taskbar on any of the four edges, an icon in the overflow area, and multiple monitors. Another is a window larger than the work area, where the result still has to start inside it. Tests on PlaceNearIcon should cover each taskbar edge and confirm the result stays inside the work area. They should also cover clamping near a corner and the null-icon fallback, which I expect to centre as today.